When the setup runs elevated from a download folder, it can load system DLLs by bare name from its own folder instead of from the system folder. From its very first step, before anything loads a DLL, it should take them from the system folder only. Separately, a run that keeps a log should record the process's peak memory at the end, so we can see what an installation really took.

Today `Setup_Main` starts by reading `-Quiet` from the command line, and nothing comes before that. Any DLL load that happens later still uses the default search, which looks in the program's folder first. So the restriction has to be the first statement, ahead of even the quiet check. I'm calling `Sys_RestrictDllSearch` there. It uses SetDefaultDllDirectories where the system has it and falls back to SetDllDirectory(""). It also loads the DLLs that system modules pull in by name later, giving each its full system path. I ignore its return value. The log isn't open at that point, and the setup's log keeps its fixed lines, so nothing is written about it.

For memory, `Shutdown` calls `Mem_Shutdown` and then `Log_Shutdown`. The peak line goes between them and prints only when `Log_Flags()` is set and `Sys_PeakMemory` succeeds. It reports the working set and private figures in KB, cast to int. `Sys_PeakMemory` still needs a look to confirm it exists with that signature. A test should check two things. First, a DLL with a preloaded name placed beside the setup is not loaded. The helper's `--load` switch shows the default search that the setup must not use. Second, the "Peak memory:" line appears only when logging is on.